The fault tests for putting a file in place only ever start with an old target present. They check that a failed write, copy, archive creation or extraction leaves the old bytes alone, but nobody checks the other common case: writing to a name that does not exist yet. A failure there should leave the name free, with no part or temporary files around, and still report the exact message. The case where nothing fails should also be checked for both starting points, so a fresh name reliably ends up holding the new file.

The fault test builds a table of cases. Each case names an operation, the faults to inject through the file-system seam, and the exact text the page should get. Before every case, `fresh_target` wipes the directory and writes `kOldBytes` to `out/target`. Faults marked `kLast` are turned into a real call count by doing a dry run without faults and reading `harness.files.calls`. After the faulty run the test checks the text and that the target still reads as `kOldBytes`. It also checks that `leftovers(out)` is empty and that every fault was reached. So everything it proves depends on an existing target. The path that creates a new name is never exercised under failure, and the fault-free test only checks replacement.

I want to run the whole table twice, once over an existing file and once to a new name, rather than writing a second table. A second table would drift: a step added to one would be forgotten in the other. So I wrap the cases in a loop over `existing`. The setup becomes `fresh_folder`, which writes the old bytes only when `existing` is true. After a failure, the check on the target splits in two. With a prior file, the bytes must still be `kOldBytes`. With a new name, `out/target` must not exist. A failure that left a half-written target under the real name would count as a leak just as much as a stray part file. The label gets ", over an existing file" or ", to a new name" so a failure says which mode broke.

The `kLast` resolution has to move inside the mode loop and use `fresh_folder`. Call counts may well differ when there is nothing to replace, so a count taken in one mode should not be reused in the other. The loop already copies each case (`auto c`), so overwriting `fault.nth` stays local to that pass. Each mode resolves its own last call.

One case does not fit both modes: the extraction rename that expects "'target': cannot replace existing file". That warning is about replacement. When extracting to a free name there is probably no rename step at all, so the "not reached" check would fail for the wrong reason. I add an `existing_only` field that defaults to false, set it on that case, and skip it when `existing` is false. I prefer that over weakening the reach check, which is what tells me a fault really hit the step it names.

Some step names describe only replacement, so I reword them to suit both modes. The extraction open fault becomes "create the file" instead of "open the part file". Its expected warning, "Cannot create '…' - skipped", already reads that way. The copy case tagged "last piece" becomes "last kernel copy", because the fault is on the final `copy_range` call, which is what `kLast` resolves to. The expected texts stay as they are. The point is that the same message reaches the page whether or not a file was there.

The fault-free test gets the same two modes and a new name, `WithoutFaultsEveryOperationPutsTheNewFileInPlace`. For every operation and mode the run must return "null". The target must exist and must not read as `kOldBytes`. For a new name that second check alone says little, which is why I add an explicit `fs::exists`. Leftovers must be empty. Together the two tests pin down that, for both starting points, every step either finishes with the new file in place or leaves the folder exactly as it was.